The serial-port code and its tests and benchmarks use inconsistent brace formatting. Braced initializer lists are written tight, as in {0} or {evCTS, evDSR}, and long tables like the event-to-bit mapping and the baud-rate list are packed several entries per line with arbitrary wrap points. The code should follow the project's formatting style consistently: spaces inside braces and one entry per line in mapping tables. Then diffs stay readable and reviewers can stop arguing about layout. Behaviour must not change.

Right now the code compiles and works. The issue is layout, not logic. In this file, BaudRateValue's kRates array is broken mid-list after 56000. EventMaskFromEvents packs its kTable pairs three to a line. g_scannedPorts is initialised as {0} with no inner spaces. Other files do the same: the dispatch table kSteps, SetEvents({evCTS, evDSR}) calls in the tests, the QStringList literals, and the atomics in the benchmark.

I'll apply the formatter's rules everywhere at once rather than hand-editing a few spots, so every file ends up in the same style. That means spaces inside braced lists, and a long initializer moved to a continuation line that starts with "=". Each kTable and kSteps entry gets its own line. That makes the TEvent-to-EV_* pairing easy to scan, and adding an event later touches a single line. I'll also join the one-line template head on WaitWithoutEvents and rewrap the long printf in the benchmark, because the same style pass produces those.

I have to be careful that nothing moves besides whitespace. kRates stays in the same order with the same fifteen values. The test's expected array must still match it item for item. kTable and kSteps keep their order. This matters most for kSteps, since its comment says it defines the fixed firing order of one delivery. No tests need to change for behaviour. The existing checks on EventMaskFromEvents, the baud-rate values and the dispatch order are what will show that this is a pure reformat.